The test sources, including the updater, environment, built-bundle and shared test-support files, no longer match the project's formatting style. Many lines run past the line length, case tables and long calls are wrapped by hand, and include blocks are out of order. Running the formatter over the tests produces a large diff, which hides real changes in review and makes any formatting check fail. Please bring the test files in line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same.

Right now the test file for `UpdateProduct` opens with its own header, `updater/UpdateProduct.h`, in a separate block above `<gtest/gtest.h>`. Several lines are far longer than the rest of the code. The `UpdateProduct::init` call in `ReadsEveryValue` and nearly every row of the `cases[]` table in `InfoKeysAndAddress` each sit on one long line holding a name, a lambda that edits the `Dictionary`, and the expected marker. The `UpdateService`, `Env` and built-bundle tests and the test-support source have the same mix: long `makeTestApp` calls, long `EXPECT_EQ` lines, a hand-aligned `Dictionary` initializer in `defaultExtensionInfo`, and `<sys/wait.h>` placed before `<stdlib.h>`.

The cause is that these files were written or edited without running the formatter, so they drifted from what it emits. I'm fixing this by running the formatter itself rather than rewrapping by hand. Hand edits would only bring back the same gap next time. The right result is simply whatever the formatter produces, so that a second run is a no-op.

One thing stands out in that output. The formatter does not keep a test's own header as a separate first block. It sorts `updater/UpdateProduct.h` into the project include group after `shared/UpdateFailure.h` and `tests/support/TestSupport.h`, and it treats `updater/UpdateService.h` and `platform/Env.h` the same way. I could fight that with a main-include rule, but the wish is to match the formatter, not to change its settings, so I accept the sorted order. The cost is that the test no longer includes its header before everything else, so that file no longer checks that the header compiles on its own. The library's own source file probably still does that check, but it needs a look. In the support source, the system headers get sorted alphabetically, which puts `<stdlib.h>` ahead of `<sys/wait.h>`. Neither depends on the other, so the order does not matter.

The rest is pure wrapping. Each long case row in `InfoKeysAndAddress` keeps its name and lambda on the first line, and the expected marker moves to a continuation line. The one row that is still too long puts its empty expectation `""` on its own line. Raw string literals such as the `checkIntervalMilliseconds` JSON must stay whole. The formatter moves the break before `dir.path()` instead of splitting the literal, and that is what I want. The same holds for the plist strings in the `Env` cases and the long `XPCServices` path. Those literals are moved whole, never split or joined, so every test keeps exactly the same input.

I also need to watch the aggregate rows. Each brace group must keep its fields in the same order, so that `change` and `expected` still line up with the struct members and `major`, `minor` and `patch` still match in the `Env` cases. Inside the case tables the formatter only changes whitespace, so this holds, but I will read through the case tables once to be sure no comma or brace moved into a different group.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case passes as before, and that running the formatter over the test tree a second time leaves every file unchanged. The second point is what proves the style is now fixed in place.